Several source and test files have lines that run past the project's line-length limit. In this test file, the `bone` helper's return statement and an `if` statement in `AMistakeInAFileIsNamedWhereItIs` are the long ones. The code should be rewrapped to fit the limit so it reads consistently and the formatter stops flagging it. Behavior must stay exactly the same.

In this test file the `bone` helper builds a JSON object for a node with one long return statement. It concatenates a raw string, the node name and a second raw string that holds the translation, rotation and scale arrays. Inside `AMistakeInAFileIsNamedWhereItIs`, the check that swaps the "BONES" placeholder for `bone("root")` sits on one line together with its `if` initializer and its body. Both lines run past the column limit that the rest of the project is being wrapped to. Other files get the same treatment, breaking long calls, ternaries and guarded returns.

This is purely layout. I break the concatenation before the second raw-string literal and leave both literals exactly as they are, so the generated JSON keeps the same characters. I move the `replace` call onto its own indented line under the `if`. The condition and the body stay the same, so the replaced text and the expected messages should not change. No new test is needed, and the existing model-load tests should still pass unchanged.